When a user picks an XML file signed in itself (an enveloped signature) as the signed copy of an invoice, the program checks only that the file holds at least one signature element and that the document without it matches the invoice. It never verifies the signature itself, so a file whose signature is empty, incomplete or no longer matches its content is accepted. The file should be refused, with a clear Italian reason, unless its signature verifies as a signed container's does.

Today SignedFileOfInvoiceRefusal reads the chosen file into signedDoc and passes it to SignedXmlDocument, which yields the text without its signatures and a count of signatures. It compares that text with the invoice's and refuses when the count is zero, when the texts differ, or when either document cannot be read or stripped of its signatures. A signature element that is present is trusted whatever it contains. SignedXmlDocument probably takes the signature out of the tree it is given, and the signature can only be checked on the intact document. So I run the cheaper comparison on a copy made with xmlCopyDoc (recursive), and refuse when the copy cannot be made. I keep that comparison first because a file that does not match the invoice is refused without paying for cryptography. Only then does CheckXmlSignature run on the untouched signedDoc.

The check gives three refusals. An empty or incomplete signature (signs false) counts as no signature at all. A signature that cannot be verified reports its problem text. A signature that does not match the document says the document was changed after signing. For the verification to match the container's, the holder name, the certificate fault, the pre-decode limits and the outcome text move out of the container code into shared functions declared in signed_file.h, and the parsing gets a fuzz target of its own. Tests should pin down each refusal message, acceptance of a properly signed file, and refusal of one altered after signing.